Two test suites each build the expected start-up trace on their own: the lines for locating the resource folder, for scanning each kind folder, and the masking of values worded by the platform. The copies have already drifted. The executable's version has no line for a kind folder that cannot be listed, and it masks only the permissions value. I want one shared definition in the test support code that both suites use, so the expected trace cannot diverge again.

Right now the unit suite has `located`, `scanOf` and `masked`, which build the five locate lines, the scan lines and a masked copy of the sandbox output. The executable-trace test does the same work inline. It builds a `locate` list, uses a `scanOf` lambda that never adds "无法访问文件夹: " for an empty name list, and masks its output with a narrower regex that matches only "资源目录权限". Both encode the same program behaviour, but they are maintained separately, and that is why they disagree.

I'll put the shared helpers in the test support file next to `Sandbox` and `treeListing`, where other test utilities already live. They can't take a `Sandbox`, because the executable test runs a real process and only has the bundle and resource path strings. So `locateTrace` takes the identifier, bundle and resources as plain strings, and `scanTrace` takes the resources path. The unit suite's wrappers then reduce to single calls. `maskPlatformWording` takes its list by value so it can be applied directly to the const `box.lines()` or to the trace. The support file needs `discovery/NameList.h` and `<QRegularExpression>`, and the test files can drop those includes. The executable test also has to see the support header and probably link against the support code, which still needs a look in the build files.

The edge cases check out. The executable test always passes non-empty names, so the empty-folder branch adds nothing to its expectations. The broader mask turns "资源目录权限: x" into "资源目录权限: …", exactly what the old replacement produced. A mask hit on an alternate-folder line would still keep its prefix, so a mismatch would still show up. Both suites should pass unchanged, and that is the proof that the two encodings agreed wherever they overlapped.